On the parameter page, appending, editing or deleting a parameter set only changes the lists in memory. The parameter-set file is rewritten only when the page is committed. If the window is closed without a commit, appended or edited sets are lost and deleted ones come back next time. A set can also be stored with a name or value longer than the file's reader accepts, so the next window cannot read it back. Each list change should reach the file at once, and only when the file actually takes it. Names and values the file cannot give back should be refused.

Today the model-generic helpers EditSet, DeleteSet and AppendSet work only on the page's three aligned stores: the list rows, the name array and the value array. The file is written by PkPrmSetEndBtn_Action alone, which rewrites it with both models' stored sets. Its comment admits that a failed write "keeps its old content" while the sets "stay in memory for the next commit". So the list and the file can drift apart for as long as the window is open, and whatever is not committed before closing is gone. The list can show things the next window will never see.

I want the file to be the authority. Before any store is touched, I build the model's sets as the change would leave them and ask the file to take them. I change the list only when that write succeeds. Each SetPage needs a way to name its model's part of ParameterSets, so I add a member pointer to OneCompartment or TwoCompartment in both page builders.

A small helper then does the work. It copies w.StoredSets(), applies a lambda to `sets.*page.stored`, and returns what w.Store.PKFileWrite says. Edit assigns the chosen row, Delete erases it, and Append pushes back. The write comes after the confirmation and after the page checks, so a refused or cancelled action never touches the disk. I assume PKFileWrite already tells the user about a failed write or a damaged file they declined to replace, and returns false in those cases. I should confirm that, because the helper adds no message of its own.

The alternative is to keep the lists as they are and retry at the next commit. That is the current design, and it is exactly what lets a list and the file disagree, so I drop it. I update the commit comment to say that commit rewrites the sets as Edit, Delete and Append left them in the file.

The second gap is length. The reader now treats a line longer than kMaxParameterLineBytes as unreadable: it holds its place but yields no set, and the file is reported as damaged. A page that lets such a name or value into a set would write a file the next window partly rejects. So I add a length check over the name and each value field, using the per-model field tables kOneCompartmentFields and kTwoCompartmentFields for the labels. It refuses with "セット名が長すぎます。" or the label followed by "の値が長すぎます。".

The check goes into Check, after the empty-field checks, so Append and the commit both refuse overlong entries. Edit does not go through Check, so EditSet asks the same check directly, before its confirmation. For the write EditSet now takes the parameter page as well, and its two button handlers change with it. I expose the shown model's variant as a public TooLong next to Check. The limit applies to byte counts, which matters for Japanese names at three bytes a character.

Tests should pin down several things:
- After Append, Edit and Delete, the file on disk already matches the list, with no commit in between.
- A simulated disk-full write, or a spoiled file the user won't replace, leaves both the list and the file unchanged.
- The existing disk-full commit test now expects the file to hold the appended set, since it was written at once.
- In the spoil test, the spoiling has to move after the append.
- A name or value one byte over the limit is refused by Append, Edit and commit, with the right field named.
- A value exactly at the limit is accepted and reads back.